Some source lines in the SIMD code, such as the SSE2 float `Select` helper, run past the project's line-length limit and fail the formatting check. Rewrap them so the code passes that check, with no change in behaviour or results.

In `Sse2Floats`, `Select` is written on one line. It ORs `_mm_and_ps(mask, a)` with `_mm_andnot_ps(mask, b)`, and that line is longer than the width the formatter allows. Its neighbours (`Greater`, `NotGreater`, `GreaterOrEqual`, `Bits`, `Low`) still fit, so I keep them as one-liners. I only move the body of `Select` onto its own line inside braces. I don't rename anything or add a shorter helper, because the goal is a formatting fix and no change in meaning. The intrinsics and their order stay exactly as they are.

The same sweep touches other files. There I wrap long parameter lists, calls and test assertions, and I split a double declaration into two. Two spots read better with a little restructuring: a lambda for the repeated log2 ratio, and the log polynomial written as step-by-step Horner updates. Both must do the same operations on the same operands in the same order, because the tests compare float bits exactly. No new test is needed. The existing per-instruction-set bit-exact comparisons are what show nothing changed.